The INI reader mishandles UTF-16 files, which Windows editors write when text is saved as "Unicode". Such a file reads as garbage, so settings like DiretorioBase and Operadora seem absent. A write then adds a second [Defaults] section in a different encoding, leaving the file a mixture of two encodings. UTF-16 files, with or without a byte-order mark, should read correctly and stay UTF-16, edited in place. A file that is not text at all should read as empty, and any write or delete should fail with an error naming the file and saying it was not changed.

Today `Decode` knows two cases. A file starting with the UTF-8 mark is read as UTF-8. Anything else is checked for bytes of 0x80 or above, tried as strict UTF-8 if it has any, and otherwise decoded as Windows-1252. A UTF-16 file goes down that last path: the FF FE mark fails UTF-8, so the whole file becomes Windows-1252 characters interleaved with NULs. `FindKey` never matches a section, reads return the default, and a write appends a fresh section. `Encode` then saves the result as Windows-1252, or as UTF-8 with a mark if some character needs it. Binary junk follows the same path and gets overwritten.

So `Decode` has to report how the file was written as well as its text: Ansi, UTF-8 with mark, UTF-16 LE or BE, or Unknown, plus whether a byte-order mark was present. `Encode` takes that back and writes in the same form. Ansi keeps today's choice of Windows-1252, or UTF-8 when a character needs it. I could normalise everything to UTF-8 on write, but that silently changes a file other Windows tools still edit, and it is the kind of mixture the task complains about. Keeping the encoding is less surprising.

Detection without a mark relies on zero bytes. ASCII text in UTF-16 LE has a zero at every odd offset, and in BE at every even one. So zeros at one parity only pick the byte order. Zeros at both parities, an odd length, a UTF-16 decoding error, or a NUL in the decoded text all mean the file is not text, and it becomes Unknown with empty text. One edge worries me: a markless UTF-16 file full of characters whose low byte is zero would land in Unknown. I accept that, because the outcome is refusal, not damage. Files with no zero bytes at all never enter this path, so ordinary ANSI and UTF-8 files behave exactly as before.

Unknown must never be written over. The write and delete paths need to load with the encoding, refuse with `EInOutError` when it is Unknown, and save with the same encoding. That is why the header's `Save(const QStringList&)` goes away: a save that takes only lines cannot carry the encoding. I still need to check each mutating member to be sure none writes without going through that check.

The tests should cover LE with mark, BE with mark and LE without mark, each holding accented and Polish letters and CR LF line ends. Reads should work, `ValueExists` should see the key, and after changing one value and adding another the file's bytes must equal the expected UTF-16 byte-for-byte. `ReadSections` must list exactly one Defaults section. For a binary file, a read gives the default and `ValueExists` is false. `WriteString` must throw an error whose message contains the path and "não foi alterado", `DeleteKey` must throw too, and the bytes must stay unchanged.